The scope window's save/open/print rules and its load report are not testable apart from the window. File actions must be refused while a capture runs (ScopeState non-zero). After a load, the window must write four fixed information lines: file code and version, device and machine, then a separator. Both need checking without the UI.

At present the window itself decides whether save, open and print may run, and it builds the memo lines after a load. Neither of these can be checked without the UI. I want the rule and the text to live next to OpenScpForWindow and ApplyScpToChannels, so the window calls them and the test can too. The rule is that these actions are allowed only when ScopeState.load() is 0. The memo comes from ScpFileData as "Load File Information===>", then "File Code=…, File Version=…", then "File Dev=…, File Machine=…", then a line of dashes. The numbers are plain to_string values of fCode, fVer, nDevID and nMachine.

I'll extend the existing round-trip test in channel two, since it already holds a loaded ScpFileData. It will compare the four lines exactly (code 26160, version 4097, dev 196610, machine 0). It will check that actions are allowed when ScopeState is 0 and refused when it is 1, and it will reset ScopeState to 0 so later tests aren't affected.